Rebuilding the due list is slower than it should be. Every line of the events file passes through the fixed-column duty parser, and the per-field work adds up. Examples are reading each short digit field through a general loop whose bounds are only known at run time, and matching the month code with the general routine. The parser should accept and reject exactly the same lines as today, but cost less per line.

Today ReadWrittenDutyFields calls DigitsValue(line, start, width) for the day, year, yearly, warnBefore and warnAfter fields. It calls MonthFromCode for the month code at column 3. Every column and width is a literal at the call site. If I make start and width template parameters, the compiler sees each loop's trip count and can unroll it, so each field becomes a few multiply-adds. A hand-written version per field would do the same, but it would repeat the digit arithmetic five times for no gain.

For the month I use MonthFromCodeBytes, the inline variant in the month header. It picks a candidate month from a table indexed by a sum of the second and third letters with case bit 5 set, then compares all three bytes case-insensitively. It may read all three bytes even when one is a terminator. That is fine here, because HasWrittenColumns and the IsVisible check at kWrittenWidth have already shown that the columns exist. The terminator then simply fails to match.

The result must stay identical. A test should feed valid codes in mixed case, all twelve months, near-miss codes that land on a used index slot, and day bounds against DaysInMonth. It should also pin each field's parsed value.